The PortWorker test that checks publishing keeps client-owned bytes is flaky. It changes a fake device's WHERE reply while the worker thread is polling, then waits two cycles. It can read a stale value or race on the field. The test should pass reliably.

Today the test writes `chain.Device(0).whereText` directly while the worker thread may be inside `FakeChain::Exchange` reading that device. Nothing guards that write, so it races with the reader. The test then waits two cycles and expects `value0` to be 42 * 0.01. But a cycle that began before the write can still answer with the old text. A finished cycle may also still be pending from earlier. So two waits do not promise that a complete cycle ran after the new text was set. I am replacing the direct accessor with `SetWhere`, which takes `lock_` before storing the fields. The test then waits three cycles: one possibly left over, one possibly already started, and a third that must be new.

In the same chain code, Exchange waits for `!held_`. That misses a hold followed by a release followed by a re-hold, because the waiter wakes late and sees `held_` true again. Counting `releases_` fixes this: any release that happens after an exchange begins waiting frees that exchange, and such an exchange does not use up a step. The test should pin that the published value reflects the new WHERE text, and that bytes 156 onward in each record stay as the client wrote them.